In the ability-rows test of the character sheet tests, a read-only alias of the global `current_character` sits at the top of the test, far from its only user, and the look-up helper captures it by reference. The helper should be self-contained and read the global character directly, so the test is easier to follow and the alias cannot outlive or drift from its only use.

Right now `AbilityRowsShowScoreFractionAndEachLookUpInItsCell` declares `const Character_Class& pc = current_character;` as its first statement. It then mutates `current_character` (ABILITY_BASE, ABILITY_PERC, HONOR_BASE) through the global name, and only later uses `pc`, inside the `lookUp` lambda, which captures it with `[&pc]`. The alias adds nothing for most of the test. It is a second name for the same global object, which is harder to reason about, and it probably draws a tidy or style warning.

Since `current_character` is a global, the lambda does not need to capture anything. I'll drop the outer alias, make the lambda capture nothing, and bind `pc` inside its body, so it reads the global's current state each time it is called. The body still calls `AbilityScores::GetStrength(key, pc.ABILITY_BASE[0], pc.ABILITY_PERC[0])` unchanged. Using `current_character` directly inside would also work, but keeping the short local name avoids touching the body. The test's expectations stay the same. It should keep pinning that the strength look-ups match the values set at the top.